When the instrument is unplugged in the middle of a download or another operation, the worker keeps retrying the failed step on a handle that can never work again. It never notices that the instrument left, and it never picks it up when it is plugged back in. When a transfer is refused or stalls at once, the step is retried as fast as the loop can spin, flooding the interface with hand-offs. Unplugging should lead back to looking for the instrument. Immediate failures should be retried at a calm pace.

Today every single-shot step (version, parameters, reading and writing objects, clock) handles a failed transfer the same way. It sets op.errorCode to ErrTransfer and returns. The run loop then runs the same state again after its hand-off. That retry is intended, but it has no pace. A transfer that is refused, or that ends in a stall, returns at once, so the step repeats thousands of times a second. Each pass hands off to the window and floods the user-interface thread. There is also no check of why the transfer failed. If the instrument has gone from the bus, the UsbLink handle is dead, and the step keeps hammering it forever instead of going back to connecting.

To tell the cases apart I need the raw result of the last transfer, not just the bool the framing helpers return. I don't want to change every helper's signature. Instead the worker gets a small Transport wrapper around link_ that forwards BulkWrite and BulkRead and remembers the last result. All steps send through that wrapper, io_, instead of link_. The two places that call link_.BulkWrite directly, the objects block and the clock payload, go through SendBytes so they also count a short write as a failure. In the framing code, SendBytes, SendRequest, SendLengthWord, SendBlock and ReceiveLengthWord now demand the full byte count rather than any non-negative result. That matters because a stall can come back as success with fewer bytes.

The shared failure path is one routine, retryAfterFailure. It sets ErrTransfer, then checks deviceGone on the last result. If the device is gone, it closes the link and sets op.state to StConnecting. Connecting already polls the bus with its own pauses and reopens the instrument once it returns, so I reuse that rather than write a second reconnect loop. Otherwise it sleeps out whatever remains of kRetryPauseMs, 200 ms. The time is measured from a QElapsedTimer started just before the step is dispatched. A failure that already took a timeout's worth of time is therefore not delayed further, and only failures that come at once are throttled. I need to confirm that deviceGone recognises the right error codes for a vanished device.

The looping steps (records, reading materials, screen) already leave their loops on the first failure, so I only switch them to io_. Writing materials is different. It deliberately continues past a failed entry. With the instrument gone, that would just fail every remaining entry, so it now breaks out of the loop when deviceGone is true. It still continues on ordinary failures.

An edge case is the step start time. The timer has to be restarted for every step, including after a hand-off, which is why it starts right before the switch in run(). Another is a handle that was never opened. Connecting should keep polling in that case and never let a later step run its transfers on a null handle, and that is worth a test of its own.

Tests should pin down several things. First, unplugging during the parameters step: the recorded steps show StConnecting with ErrTransfer and then a return to StVersion, the version and parameter requests each go out twice, and the log has two opens and two closes, ending in a close. Second, a scenario where every transfer is denied: consecutive StVersion retries are at least about 190 ms apart. Third, the framing helpers: they fail on short writes and on a short length word, read no data after a short length word, and accept short data, which the block check then judges.